Several concurrency tests guard against hangs with their own timeouts: detached threads, waits of a few seconds to a minute, and FIFO unblocking. These can fail spuriously on a slow or busy machine and leave threads behind. The tests should wait plainly and let the test runner's time limit catch a real hang.

The test support header holds `withinAMinute`. It runs `make` on a detached thread behind a shared promise, waits up to sixty seconds, and returns nullopt if the call has not finished. The thread is left behind on purpose so a lost wake-up fails the test instead of hanging it. Other tests do the same by hand: bounded `wait_for` calls, a `stuck` flag, and a FIFO load run through `std::async` that opens a writer to unblock itself. On a loaded machine these limits can be hit by slowness alone. A leaked thread that is still running can also touch state the test has already torn down.

Since the runner already enforces a limit, I'd rather the tests wait without a bound and state in a comment that a hang means failure. With that, `withinAMinute` has no callers left, so I delete it. The `<future>`, `<thread>`, `<optional>` and `<chrono>` includes in this header probably still need a look to see if anything else uses them. One edge case matters: the rack overlap test would now wait forever if there were only one render thread. So it should wait only when `defaultRenderThreads()` is above one. The checks the tests make on their results stay the same.